Images loaded by name from the SDK bundle ignore the screen's actual scale. Lookup only ever tries the "@2x" file and then the plain one, so "@3x" artwork is never used on dense screens, and 1x screens load an @2x picture they don't need. Images should be chosen by the screen's scale: the exact match first, then a sharper variant to scale down, and a blurrier one only as a last resort. Names with and without an extension must keep working as they do today.

Today `UIImageDVColor::sdkImageNamed` builds `base` from the bundle path and `URLEncode::getImagePath(name)`. It decides whether there is an extension by searching `name` for a dot after its last slash. It then tries exactly two paths: the `@2x` form, then the plain form, with `.png` added when the name has no extension. Nothing looks at the screen, so the choice is fixed at 2x whatever the device is.

I'll split the full path once into a stem and an extension, defaulting to `.png`. I only treat a dot as an extension if it comes after the last slash of the full path. That way a dot in a bundle directory isn't mistaken for one, and the stem and extension then serve for any scale suffix. The wanted scale is `Screen::main().scale()` rounded up and clamped to 1–3. Rounding up means a fractional screen such as 2.5 prefers the sharper asset. The order is wanted scale up to 3, then downward to 1, so a larger image scaled down beats a blurry one scaled up. Scale 1 writes no suffix, so the plain file is still one of the candidates. The existing loop over `candidates`, checking `exists` and `Image::fromFile`, can then walk the longer list unchanged.

This needs `Screen.h`, `<algorithm>`, `<cmath>` and `<vector>`. A test should pin the candidate order for each screen scale, including a fractional one. It should also check that a name without an extension still resolves to `.png` and that names with "..", a leading slash, or empty still return null. The sample-screen assertion that `dvx_pay_wxIcon.png` resolves should keep passing.